A selection pop-up whose labels are too wide for the screen now scrolls sideways. To read or reach an entry, the user has to drag a horizontal scroll bar, and every entry is shown only in part. The vertical and horizontal bars also take room from each other, so getting the size right is fiddly. I want a pop-up that always fits the screen across. Over-long labels should be shortened to fit and end with "...", so that each one still shows its start. A long list should still scroll, but only up and down, with every entry shown whole across.

Today `within_screen(panel, beside)` compares the panel's size hint against two limits. One is two thirds of the screen's available height. The other is the room right of `popup_place`, less `frame_room` and `beside`. If either limit is passed, the panel goes into a `QScrollArea`. The code then works out `tall` and `wide` together, because a bar in one direction eats room the other may need, and turns the horizontal bar on when the panel is wide. So a label of 1000 'W's produces a pop-up that is mostly scroll area, with buttons cut off at the side. The existing test even records this: for the tall list it only checks that the first button is not hidden across. Labels are already cut to their first line and 200 bytes, but nothing relates them to the screen width.

The cleaner fix is to stop the panel from ever being wider than its room, not to scroll across it. I'll add `panel_width(beside)`. It gives the width a panel may take: the screen right of the pop-up's place, less `frame_room`, `beside`, and a vertical scroll bar's extent from the style (`PM_ScrollBarExtent`), with a floor of 100. Taking the bar off up front means a tall list that later gains a vertical bar still fits, so the two-way bar interaction goes away. I'll also add `fit_label(button, widest)`. If a button's size hint is over `widest`, it binary-searches the longest prefix that, with "...", fits within the text's advance minus the overshoot. After that, `within_screen` only deals with height and only scrolls vertically, and its `beside` parameter goes. Every caller that built pop-up buttons has to call `fit_label` with `panel_width(beside)` and drop the second argument to `within_screen`; that still needs a look across the file. The file will need `QFontMetrics` and `QStyle`.

There are a few edge cases. The cut must not split a surrogate pair, so if the cut point lands on a low surrogate I step back one. If even "..." does not fit, the search ends at zero and the label becomes just "...". A label already cut to 200 bytes and ending in "..." may be cut again; the result still ends in "...", which is what I want. A label of dots is a good probe, because a correct cut leaves nothing but dots whatever the cut point. Measuring with the button's own font metrics keeps this right under any style.

The test becomes `TallAndWidePopupsLieWithinTheScreen`. The tall list is now sized from the full screen height rather than half again as much. That is probably still over the two-thirds limit, so the vertical scroll path is still exercised. For each of the three pop-ups, every button that is at least partly visible must have no width hidden, since a long list may hide entries below only. The frame must also lie within the screen and "cancel" must work. For the wide case, the 'W' label must start with "WWW", end with "W...", and be shorter than 203 bytes, which proves it was cut further than 200. The multi-line label stays "first line...". The dots label must be only dots followed by "...". Where 203 dots take less than half the frame's width, exactly 200 of them must be shown; otherwise at most 200.

This checks the outcome users see rather than internals, and it holds on narrow test screens as well as wide ones.